Backslash doubling for one-line "\n" error reports is implemented as identical private copies, one in the file-operations code and one in the error-text builder. Reports can drift apart if the copies diverge. I want one shared behavior used by every report, so backslashes in paths and error texts come out the same everywhere.

Today the file-operations code has a private doubledBackslashes, which takes its QString by value and replaces each backslash with two. DoDeleteFile uses it for the "File not found :" message and again on the result of BuildErrorText. The error-text builder has its own identical copy, applied to error.description and error.source. Both copies exist because a one-line report treats "\n" as a line break, so a real backslash, for example in a Windows path, must be doubled. I am moving this into the common string helpers as DoubleBackslashes, next to TrimControlChars and QuoteValue. It takes a const reference and works on a copy, like QuoteValue.

Both anonymous-namespace copies go. The error-text file needs to include the string-helpers header, and the file-operations file probably gets it already or needs it too. Behavior should not change. A test should check that a lone backslash becomes two, that an already-doubled pair becomes four, and that an empty string stays empty.